When a settings file or a language file can't be read, the reason shown to the user repeats the file's path, because the XML loader already puts the path in its error text and the surrounding message names the file as well. The message should name each file only once.

Right now readWindowSettings hands the reason from the XML load straight into outcome.reason. readLanguageFileList does the same when it stores a problem entry. That reason text probably already contains the path. Whatever displays these outcomes also shows the path next to the reason, so the user reads the file name twice. I'd rather strip the path from the reason at these two call sites than change what loadFromFile reports. Other callers may rely on the path being in its message, and a shared helper, TXmlDocument::errorWithoutFileName(reason, path), keeps both sites consistent. The settings file needs the xmldocument include for it.

Both existing tests already check that the reason contains the expected parse cause. I'm adding one check to each: the reason must not contain the path. In the settings test that is path(). In the language list test it is the problem entry's own path. So the tests pin down the stripping while the meaningful reason survives.